Several places that read, write or document the text form each build their own throwaway configuration image. They do this to learn what a new configuration holds, or which record bits a load clears. These images are large and the work is repeated for every writer, reader and docs call, and for every entry reset. The results never change, so they should be computed once and shared.

Right now RuntimeBits allocates a ConfigImage on every call. It fills entry 0 of the given table with 0xFF, runs ClearRuntimeFields and inverts what is left, returning a RecordBits by value. TextReader works around the cost by calling it for every table in its constructor and caching the results in a runtime_ array. Meanwhile TextWriter, FieldDocs and the reader's entry reset each allocate an image and run ResetTables just to get a fresh one. I'd rather compute both things once, lazily, in function-local statics. A static is thread-safe to initialise and needs no ordering across translation units. So RuntimeBits fills a per-kind array on first use, looping over TableForms with a single image, and returns a const reference indexed by table.kind. A companion that returns a shared reset image covers the fresh-image callers.

Reusing one image across tables in the loop is fine only if each table's entry 0 sits in separate bytes. Each pass fills only its own table before clearing, and leftover bits elsewhere don't affect that table's entry. The reader's runtime_ cache and its constructor loop go away, and the reader calls RuntimeBits directly. The header changes to the reference return. Tests should check that RuntimeBits matches the old per-call result for every table kind, and that copying a new configuration's entry still resets an entry correctly.